The machine-information tests only check a fabricated fake machine, so nothing confirms that reading memory, network adapters and disk drives works against the system the tests actually run on. A sanity test for the real machine is wanted, so that breakage there is caught.

Today the machine-information tests in this file run against the FakeMachine fixture, whose trees we build ourselves. That pins down parsing, but it would not catch a wrong path or an assumption about the live system. So I want a test that calls totalMemoryBytes, networkAdapters and diskDrives with no fixture. Its assertions have to hold on any host, so I avoid exact values.

Memory must be greater than zero, and I use value_or(0) so that an empty optional fails too. A loopback adapter is almost certainly present, even in containers, so I check with std::any_of for AdapterType::Loopback; that needs <algorithm>. A CI container may list no disk drives, so I cannot demand one. Instead I check that every drive that is reported has a non-empty device name. A loop over an empty list passes, which is the lenient result I want for disks.